The 4 GiB limits test (LimitsTest, BelowAcrossAndUpToFourGiB) is skipped on Windows. Growing the test file there writes gigabytes of real zeros, so the test has only ever checked appends that cross 2 GiB and approach 4 GiB on POSIX systems. Windows now goes through the same platform file layer, so this coverage matters there too. The test should run on Windows, build its multi-gigabyte sparse filler file cheaply, and compare the file's first and last bytes correctly. Where the file system cannot hold a sparse file, it should skip as it does elsewhere.

Today the test grows its file with ftruncate after an fstat, then writes small stored-entry headers and trailers with pwrite at offsets cast to off_t. SizeOf and Fill both rely on struct stat. On Windows, pread and pwrite are thin shims over _lseeki64 with _read and _write, and the test skips just before Fill. The skip message names the real obstacle: NTFS keeps a file sparse only after FSCTL_SET_SPARSE marks it. Without that mark, growing the file to nearly 4 GiB writes every byte.

I want one place that grows the file, with a definition for each platform. On POSIX it stays ftruncate. On Windows it gets the HANDLE from the descriptor with _get_osfhandle, marks the file sparse with DeviceIoControl, and then calls _chsize_s. I choose _chsize_s over _chsize because it takes a 64-bit size. If the sparse mark fails, for example on a file system without sparse support, the helper returns false. Fill then returns false and the test reaches its existing "no sparse files of 4 GiB here" skip, so I need no separate check. With that in place I can remove the unconditional Windows skip and the old comment saying the helpers only build there.

Sizes and offsets are the next problem. struct stat's st_size and off_t are probably only 32 bits on Windows. That breaks exactly the range this test cares about, from just below 2 GiB up to 4 GiB. I'll switch SizeOf to std::filesystem::file_size with an error_code, still returning 0 on failure, and move it above Fill. Fill will read the starting size through SizeOf before it opens the file, so it no longer needs fstat. The pread and pwrite offsets become int64_t, which matches the long long parameter of the Windows shims and converts cleanly on POSIX. cstdint needs including, and the Windows branch needs windows.h, winioctl.h and io.h.

Ends is harder. On Windows, the library holds the file open for update with sharing that refuses a second open, so the plain ::open in Ends probably fails while the handle is live. I'll handle that in Windows code only: when the open fails, read the 174 head bytes and the last 65536 bytes through a helper that goes through this process's own descriptor. I'm calling it ReadHeldFile, and I still need to confirm it is declared and behaves that way. If either read comes back short, Ends returns "unreadable". If the helper itself fails, the code falls through to the pread path with fd -1, which also yields "unreadable". Either way the comparison fails rather than passing by accident.

A few edge cases need care. Fill without O_CREAT still fails on a missing file, and then SizeOf's 0 is irrelevant. The 22-byte adjustment that avoids a tail too small to hold a record stays as it is. Ends still computes SizeOf(path) - 65536, which relies on the file being large; in this test it always is.

The test itself is the check. On Windows it should now either run to its assertions, including ASSERT_GT(SizeOf(path_), TwoGiB) after the appends, or skip only for lack of sparse support. It should also finish without writing 4 GiB to disk. A refused append must still leave the head and tail bytes unchanged, read through the held descriptor. The POSIX runs must behave exactly as before.